Text we echo to the terminal (command-line arguments, viewer settings, file names in alerts) is cleaned of control characters in three different ways. Some paths let C1 controls through, and a file name with a line break can forge a line of output. All of them should follow one rule.

Today there are three hand-rolled sanitizers. The viewer-setting `shown` replaces C0, DEL and UTF-8-encoded C1 (0xC2 followed by a byte below 0xA0) and cuts at 200 bytes. The command-line `shown` handles only C0 and DEL, with its own 200-byte cut. `TerminalAlerts::printable` also skips C1 and deliberately keeps '\n', so a newline inside a file name passes straight into the informative text. I want one helper in the Text namespace that handles C0, DEL and C1 and takes an optional byte limit. It should append "..." only when the input is longer than the limit. The viewer and command-line callers can then shrink to one line each.

Alerts need their real line breaks, so I'll split on '\n' and clean each line, and `AppDelegate` should turn '\n' and '\r' in a path into '?' before reporting. A C1 pair collapses to a single '?', and a lone 0xC2 at the end stays as it is. Tests should cover C0, DEL, a C1 pair, a trailing 0xC2, and ordinary UTF-8 such as 0xC2 0xA0 coming through unchanged. They should also check the ellipsis at exactly the limit and one byte past it, and multi-line alerts.